The service component has a recovery-mode flag that nothing ever sets, so recovery does not actually work. When a provider fails to apply a delta or run a command, the work is lost. A refresh failure is only logged. Losing the data-module mutex is not handled at all. At startup nothing replays earlier failures. The console reports recovery mode from the dead flag and shows the display name as its recovery text. I want failed work kept and replayed on the next start, unrecoverable errors published to clients, and the service able to shut down or be restarted cleanly. Today a database hiccup silently drops client updates.

Right now TsrvComun carries an atomic recoveryMode_. The constructor sets it to false and nothing ever sets it to true. The console's RecoveryMode callback reads it, RecoveryMode() returns it, and RecoveryText returns displayName_. So all the recovery plumbing is wired to a constant. The providers that are not cache-backed get BeforeApplyUpdates and AfterApplyUpdates hooks that post the grabación control codes, but nothing for the failure path. The OnRefreshAllError handler on cldService formats a message and logs it, and that is all. GetDataModule sets up logging and the connection but leaves the data module's no-mutex event unhandled.

I don't want to grow this class further. The behaviour should live in a separate TRecovery component built from Config and held as a public member, Recovery, with InRecoveryMode() forwarding to it. The service then only supplies callbacks through a WireRecovery method: logging, HomeFolder, FindProvider, console status and recovery-state push, publishing to dmErrorIrrecuperable, saving and closing caches, RequestStop, CloseService, and a restart launcher. This keeps recovery testable without a whole service. It also means the old recoveryMode_ field and its header declaration go away instead of being kept in sync. RecoveryText becomes a fixed kRecoveryText rather than the display name, which never described the recovery state.

The hooks each go to one place. Providers get OnApplyFailed and OnExecuteFailed, which hand the delta or command text to SaveFailedDelta and SaveFailedCommand. The refresh error handler keeps its log line and also passes the same text to HandleUnrecoverableError. The data module's OnNoMutex goes to HandleNoMutex. StartServing gets step 9, which fills the gap between binding providers and the rebuild check: if ReadRecoverySettings succeeds, ReplayDeltaFiles runs. Replay has to happen after BindSourceProviders so that FindProvider can resolve names, and before any rebuild.

The threading and shutdown edge cases matter. Recovery work posted through ServiceThread must not run after Finish, so the Post wrapper checks finished_ under finishLock_ before calling the work. CloseByError needs the same check up front so a second error, or a close racing a normal stop, does not call Finish twice. It calls StopServing only if not stopped_, and it logs any std::exception StopServing throws instead of letting it escape, because it is reached from error paths. SaveAndCloseCaches is guarded by cachesOpened_ and clears the flag, so a later normal shutdown won't close the caches again. The restart path builds a launcher path with HomeFolder() plus "launch2.exe" and passes it our pid from getpid, which is why unistd.h is needed. It starts the launcher detached through os::StartProcess and logs either the command line or the failure. It then requests a stop in both cases, so a failed launch still ends the service rather than leaving it half-recovered.

Order in the constructor also matters. WireRecovery has to run before SetRecoveryMode(false), so the initial state change can reach the console through ConsoleRecoveryState. The Console lambdas should be set before that as well. The header needs the Recovery.h include and the two new private methods. I should probably check that TRecovery's constructor only stores the Config reference, since Config is declared before Recovery in the class.

Tests should cover these points. A failed apply writes a delta file that ReplayDeltaFiles feeds back to the right provider on the next start. A posted recovery task is dropped once finished_ is set. CloseByError is idempotent and survives a throwing StopServing. SaveAndCloseCaches does nothing when caches were never opened. The console reports the recovery state from TRecovery, not a constant.